When several orbits run, a round planned after the quilt has enough distinct cells skips the collapse tests. If a command under a pause then empties the grid or raises the required distinct-cell count, the collapse goes unnoticed until that long round ends. It should be caught at the next test point, as it already is with one orbit.

In PlanRound, once liveDistinct_ reaches state_.minDistinctCells, the round is settled. Its span becomes kDirtySteps when a registry is set, or kLongRoundSteps otherwise, where an unsettled round uses kRoundSteps. The round is planned on the assumption that the collapse test cannot fire. RunRounds recounts liveDistinct_ from QMap each time it resumes, but an open round is kept. So a pause that clears QMap, or sets minDistinctCells higher, leaves the worker running past the test points where the collapse should be seen.

I will record the settled flag at planning time in a new member, roundSettled_. After the recount in RunRounds, if a round is open, was settled, and liveDistinct_ is now below s.minDistinctCells, I close it. The next plan then starts from where the orbits stand and includes the tests. This is simpler than re-checking on every step, and unsettled rounds still run their tests unchanged. The test should cover one and two orbits, and both an emptied grid and a raised count. It should expect the first collapse test to fire at the next multiple of 10,000 after the pause.